Exporting a samples chart as PNG goes wrong when the target file name is not valid UTF-8. Today the path passes through a QString, so the file written can carry a different name from the one given on the command line, or the save fails outright. Prefixes that are not UTF-8 also show up garbled in chart titles. The file should get exactly the bytes asked for, and titles should show such prefixes faithfully.

At present save_widget_png takes a QString and writes through QSaveFile, and the --png path reaches it through QString::fromStdString. That conversion treats the bytes as UTF-8, so a name such as one holding byte 0xff is replaced and cannot be written back unchanged. side_chart_title does the same with side.prefix. The dialog path in SamplesWindow starts from a QString, so there I turn it into file-system bytes with QFile::encodeName. For the title I use QFile::decodeName, which matches the local file-name encoding.

I keep the file name as bytes the whole way. save_widget_png will take a std::string and render the PNG into a QBuffer in memory. Then it hands the bytes to write_file_atomically with path plus temporary_suffix, the same helper the folder-files code already uses. This keeps the "complete or not at all" promise without going back to QSaveFile, which only accepts a QString name. Converting back with decodeName inside the function would bring the ambiguity straight back. The header comment needs to say the path is the file system's own bytes, and write_png passes command.png_file straight through. A test should run --png with a name that includes 0xff, read the stored file by that exact byte name, and check the decoded image width is 1400.